Exporting several forms to a single PO catalog keeps every form's translation units in memory until the end, and only then builds and writes the catalog. With many or large forms this memory use adds up for no reason. A single-catalog PO export should write each form's entries as soon as they are built, then let them go. The output must stay byte-for-byte the same, with obsolete entries still at the end.

Today Export builds each form's units and pushes the form into byLocale keyed by the translator's locale. Only after every operand is processed does it hand the collected forms to WritePoCatalog, which puts them all into a TPoCatalog and calls WritePo. For a single PO catalog (PO format, not --all) I want a writer object in the export module. Its constructor writes the header, Add writes one form's entries, and Finish appends the obsolete entries it held back, because WritePo puts obsolete entries last. To do that, the per-entry writer in the PO module has to leave its anonymous namespace as WritePoEntry. The catalog's text should not change.

The header needs the project name before any form is added. So I build it from the first form's FormName plus "and N more", where N comes from the number of operands, not from a count of collected forms. That probably matches only if each operand gives one form, so I need to check it. The locale is also fixed by the first form. If a later form's translator has a different locale, I raise EToolError and tell the user to pick one with --locale, since one catalog cannot mix locales. Output goes to stdout when out is empty or "-". Otherwise it goes through WriteFileAtomically, and failures are reported as "out: message". Tests should compare the streamed output against WritePoCatalog for several forms, including stale and obsolete units, an obsolete unit with no translation being dropped, the project name with more than one operand, and the mixed-locale error.